The numeric core only builds in GNU mode. In strict ISO mode, std::numeric_limits and the type traits do not recognise the 128-bit integer types, so code and tests that rely on them fail to compile. The core and its tests should build and behave the same in both modes.

Int128 is a plain alias for __int128. In ISO mode the standard library does not treat that type as an integer, so std::numeric_limits<Int128>::min() in the decimal construction test is no longer a dependable way to get the most negative 128-bit value. The cleanest fix is to define the limits once, next to the type aliases, using only arithmetic on the type: the unsigned maximum as the complement of zero, the signed maximum as that value shifted right by one, and the minimum as the negated maximum minus one. That works in either mode. I also mark the typedefs with __extension__ so pedantic builds stay quiet. The local UnsignedOf in the integer-rule code used std::make_unsigned, which has the same gap. I replace it with a shared trait that maps both 128-bit types to UInt128 and defers to std::make_unsigned for every other type.

Other code still has to change. The rejection zone in UnsignedSpan::draw reads numeric_limits<W>::max(), and I write it as ~W{0} instead. In this test the only edit is the case that checks from_signed_coefficient rejects the minimum. Its expectation stays the same, so it still has to return nothing, and now it uses int128_min. The other places that use numeric_limits on the 128-bit types probably need the same review.